The browser's code sits in one pane class, so the library tree and the results grid are tangled together. It should be split into a separate library-tree pane and a separate results pane. Startup still has to tint the library tree's background the same way it does now.

At startup this file includes the browser pane header. After loading and repainting the main form, it passes the form's tvwLibrary through Browser() into SetTreeViewBackColour. The results code (sorting, counts, drawing grid images) is moving into its own ResultsPane class with its own header. The tree is going to a library-tree pane that the main form exposes through Tree(). So this file has to include the new headers in place of the old one and reach tvwLibrary through Tree() rather than Browser(). The rest of the startup sequence stays the same: the dialogs, the handle assignment and RestoreWorkspace.

I include the results header here as well, since other parts of this file probably touch results members. Whether it is really needed here still needs a look. Renaming Browser() and keeping one class would leave the two concerns tangled. A test should check that the library tree still gets its back colour after load.